The test harness that launches the program under test has no way to make file writes fail partway through. So we cannot check how the program behaves when a save hits a full disk or a size limit. The tests that compare transcripts also keep repeating the same hand-written parsing and string building.

I want two things. First, a harness run that can be capped at a byte size, so that writes past the cap fail with an error instead of the process being killed. Second, shared helpers, usable from any test file, for the common transcript checks:
- CP932 text quoted the way the transcript shows it
- the standard notify sequence
- the transcript without its indented and noise lines
- a single control's line from a given dialog

Today `RunHarness::Run` forks a child, redirects stdout and stderr into files, changes into `m_root` and execs the program. After the child exits or times out, it reads the transcript and stderr back through `ReadAll` and picks out the "message " lines. `ReadAll` sits in an anonymous namespace next to `EnvOr`, so only this file can use it. Nothing in the child's setup limits how much it may write, so a write-failure path in the program can't be reached from a test.

For the size cap I give the harness a byte limit, `m_fileLimit`, probably set through the class declaration. In the child, after the redirections and before `chdir`/`execve`, I apply it with `setrlimit(RLIMIT_FSIZE, ...)` when it is greater than zero, so zero keeps today's behaviour. Left alone, crossing the limit raises SIGXFSZ, which terminates the process. The program would then never see a failing write, and the test would only see an odd exit. Ignoring SIGXFSZ in the child first makes the write return EFBIG, which is the case worth testing. Doing this only in the forked child leaves the harness process itself unlimited.

One edge to keep in mind: the limit covers every file the child writes, including the redirected stderr and, probably, the transcript itself. A test that sets a small cap may therefore get a truncated transcript. The limit has to be chosen with that in mind, or the assertions must not depend on output past the cap.

For the transcript helpers, I rename `ReadAll` to `ReadFile` and close the anonymous namespace before it, so tests elsewhere can read files the program produced. Next to it go the other helpers:
- `Quoted` converts CP932 to UTF-8 through `mbcs::Cp932ToUtf8`, then wraps the text in double quotes, escaping newline, double quote and backslash. That means including "win32/Mbcs.h".
- `Notified` builds the disable, foreground, enable, post 1024 with id and result, enable sequence.
- `Road` keeps only the lines that don't start with two spaces, "action " or "caption ".
- `ControlLine` finds the "open <dialog> " entry and returns the first "  control <id> " line after it, or an empty string if that line comes only after the next "\nopen ".

These need declarations in the header, which I still have to add.

Tests should check three things. With a small limit, a save fails cleanly and the process exits normally instead of dying on a signal. With no limit, runs behave as before. And `ControlLine` returns empty both when the dialog is absent and when the control appears only in a later dialog. `Quoted` should be checked on text that holds a newline, a quote and a backslash.